The window and its test fixture still carry opaque, form-designer-style names: Form1, Form1Hooks, Timer1, Label2/Label4/Label6/Label8, mnuSoun and the like. Tests that read these names are hard to follow and hard to check against the behaviour they describe. The window, its hooks, menu items, labels, timer and handlers should get descriptive names, and the tests should read the same way.

The test fixture header includes form1.h. It holds a std::unique_ptr<Form1>, returns Form1Hooks from Hooks(), and offers two helpers, game() and label(). label() reaches the view through label(which). The other test files lean on the same names: Timer1(), Timer1_Timer(), Form_KeyDown with int keys, mnuNew_Click(), MenuItem::mnuWL, Label::Label2, and state fields like BlockX and LinesCleared. None of these say what the thing is. I'm renaming across the board, not adding aliases, so there is a single vocabulary: MainWindow in main_window.h, Surroundings for the injected hooks, GravityTimer and OnGravityTick, OnKeyDown taking a Key enum, ReadoutLabel on the view, and camelCase state fields.

label() becomes Readout() so the helper no longer shares a name with the view's accessor. Every test file that uses these names has to move in step, or the build breaks. The existing tests should pass unchanged in substance, since this is a rename only. Menu captions, shortcuts and starting marks all stay as they are, and the tests still pin those down.